The editor screen keeps every gesture's fields side by side in its state: band corners, move origins, resize data and an enum saying which one is live. It also holds the project, the undo history and the dirty flag loosely, as separate members. Stale fields can outlive their gesture, and an in-flight save cannot share the edit history. I want each gesture to carry only its own data, and the project, history and unsaved-edit tracking held together so saves can share them.

Right now DeskEditorState holds a shared project pointer `p`, a `history`, a `dirty` flag, and a flat set of gesture fields: optional bandStart/bandEnd, moveNote/moveCell/moveMidi/moveOrigin, the resize fields, plus a DeskGesture enum. rebuild()'s band lambda reads bandStart/bandEnd directly. pressNote snapshots undo on press via pushUndo(). Nothing stops band corners from surviving after the gesture ends. I'm replacing the enum with a std::variant of DeskIdle, DeskBand, DeskMove and DeskEdgeDrag, so only the active kind's data exists. The band lambda becomes a std::get_if<DeskBand>, and dragTo dispatches the same way. That beats clearing fields by hand on every transition, and the variant is default-constructed to DeskIdle.

The project, history and dirty tracking move into a shared DeskEditSession. DeskEditorState gets an explicit constructor taking the project, and the screen initializes m_state in its member-initializer list instead of assigning `p` in the body. project() and session() go through it, and menuOperations reads session().history(). pressNote calls beginGesture, so the undo step is kept only if the release finds a change. Releases, dragEdge/dragMove signatures and the tests' band()/undoSteps helpers need updating too. Tests should check that a no-op drag adds no undo step, and that the band exists only while banding.